Repainting the view after texels change is slower than it should be on scenes with many faces and materials. Every texel in a face's box also pays for an overlap test it may not need. Texels whose centre lies inside a face should always be covered by that face, as the ownership rule says. Redraws should stay exact but do less work.

In CoverFace, every texel in the face's box is first tested with maps.Overlaps and skipped if it fails. Only then do I check whether the face holds the texel's centre, and that check, TexelCentreInside, multiplies the three corners by width and height again for every texel. The stated rule is that a face owns the texels whose centre it holds. The overlap gate is only needed for the texels between islands, which no face holds and which are given to every face that overlaps them. Gating held texels on Overlaps probably costs time, and it can drop texels the face owns.

I'll build the face's corners in texel units once, as a TexelTriangle, and call HoldsCentre in the loop. For texels the triangle doesn't hold, I'll skip them if they are already Owned or if Overlaps fails, and otherwise move q to NearestTo. Owned should use the same triangle type. The texture index should take the material, so redraws only get that material's faces. A test should check that a held texel is drawn even where the overlap test is false, and that gap texels still behave as they did before.